In the record list view, pressing or clicking on empty space below the last row clears the current selection. A pending row that the user was about to choose is lost. Such a press should leave the selection alone. Clicks on rows should keep always selecting the row, whether or not Ctrl is held.

RecordListView::selectionCommand currently hands every event to QTableView::selectionCommand. It then rewrites any Deselect result into ClearAndSelect | Rows, so a Ctrl-click on a selected row cannot unselect it. When the index is invalid, because the press lands on empty viewport space, the base command probably clears the selection. That empties the selection the choosing step depends on.

The narrowest fix is to return NoUpdate early when the index is invalid and the event is a pointer event. I gate on isPointerEvent so that keyboard navigation and a null event still follow the default path. I considered catching this in the mouse press handler instead, but selectionCommand is where the view decides selection changes, so putting the check there covers press, move and release together. The existing Deselect rewrite for valid rows stays in place.

A test should press on empty space with a row selected and check that the selection stays. It should also Ctrl-click a selected row and check that the row is still selected.